Choosing a language other than English should put that language's translated files in place. The server hands out an archive whose text file bundles many files into one composite, and the program has to unpack that composite into the user data folder. This unpacking is not pinned by any test. The wanted behaviour: each bundled file is written where it names, with Windows line ends and a trailing zero byte, and any folders it needs are created. A name that would land outside the target folder is refused before anything is written.

Loading native-language translations is about to fetch an archive from the server when one is missing or damaged. The program unzips it into the downloads folder and then runs `ExtractFilesFromComposite` on the language's text file, with the user data folder as target. The composite file is a series of entries. Each entry starts with a path line, continues with content lines, and closes with a line that carries the end-of-file marker. The path line comes from downloaded data, so this unpacking decides what gets written under the user's folder. I want its behaviour pinned down at the unit level, next to the other language tests, and not only through the slow registration test that talks to a server.

The format has several details that are easy to break. Input may use LF or CR LF, and the output must use CR LF on every line and end with a single zero byte. A backslash in a path must act as a folder separator. The marker only needs to appear somewhere on the line, so "x -- END OF FILE -- x" still ends the file. A final entry that has no end line is created empty rather than half written. Missing folders such as "a/" must be created. I check the exact bytes of each file, including the zero, using the `TestFolder` helper.

The refusal cases matter most. The test covers a plain "../" path, a path that first goes into a folder and then climbs out past it ("ok/../../"), and an absolute path. Each one must produce a non-empty error text. The target is a "target" subfolder of the test folder, so I can also assert that no "escaped.txt" shows up in the test folder's root. That check catches a file that a climbing path wrote before the refusal. The mixed "ok/../../" case matters because a check on the leading characters alone would miss it. A check must judge where the path ends up, not only how it starts.

I use one table-driven test with `SCOPED_TRACE`, so a failing case names itself. The file's opening comment needs a wording update to cover composites. I also bring in the header, `<filesystem>` and the testing namespace. The app's own check on the server-given file name is separate, and this test does not cover it.